The Edit menu's undo entries for changes made in the PTT ID pause dialog are named after internal control keys such as "chkPttIdPauseChSet3", or have no name at all. They should read as the dialog's title in the interface language, so users can tell what Undo will revert.

Today PttIdPauseDialogModel opens a UserEditScope with only a merge key. For a checkbox that key is "chkPttIdPauseChSet" plus the index. For the all/none option it is empty. The document then falls back to the key as the undo entry's name. The notifier signal is changing to carry an undo text with every edit start, so this model has to supply one. The sensible text is the dialog's title, interface text 387, "PTT ID Pause In Channel Set". Naming each channel separately would mean translating channel captions for little gain, and the title matches how the dialog presents itself.

To look that text up, the model needs the InterfaceTexts. I take it by const reference in the constructor, which stops being explicit now that it has two required arguments, and keep it as m_texts. A small undoText() helper serves both setChecked and selectOption. Document must pass context.texts() when building the model. Other constructions of the model, probably in tests, need updating too. A test should check that toggling a box, and selecting all or none, records an undo entry named with text 387. It should also check that merging still follows the per-box key.